When the saved serial port exists but another program already holds it, startup gives no useful explanation of why the port could not be opened. The user should get an error box that names the port (for example "COM1: ") followed by the actual reason it failed, followed by the usual warning. The application should then carry on with the port marked absent and the link closed.

Today startup tries to open the saved port. A missing port already produces a warning, the application continues, and bPortPresent[0] stays false. A port that exists but is busy is a different case: the open fails for a reason the user can act on, such as closing the other program. That reason is probably lost or collapsed into the generic missing-port path. I want the failed open to raise an "Error[E9001]" box before the "Warning[W8001]" box. The detail of that error should start with the port name, "COM1: ", and be followed by the system's error text. I will not hardcode a specific message, because the wording depends on the platform. SerialLink probably needs to expose the last error string so the startup code can pass it on. Other open paths may need the same reporting, and I still need to check them.

The test holds the port with a second SerialLink on the same PtyPair-style directory, so the open is really contended. It then checks the exact order of the box captions. It checks that the first detail starts with "COM1: " and is longer than 6 characters, so a reason really follows the prefix. Finally it checks that bPortPresent[0] is false and the shell's link is not open.